armctl keeps the EEPROM adapter under the workstation setting "Порты/EEPROM". The rest of the workstation probably reads and writes it as "AT24C64/Адаптер", so an adapter configured there is not seen by `armctl eeprom`, and one set with `armctl ports set EEPROM` is not seen by the workstation. Both sides should share one setting, and the help text should name it.

Today `runEeprom` falls back to `ReadWorkstationSetting("Порты/EEPROM")` when no `--adapter` is given. The ports command lists that same key and builds its set/unset key as "Порты/" plus the port name, so "EEPROM" lands beside the COMn entries. My understanding is that the workstation keeps the adapter under the AT24C64 group as "Адаптер", which would leave two settings for one thing. I will point everything at "AT24C64/Адаптер": the fallback in eeprom, its header comment, and its help line. I keep the user-facing name "EEPROM" in `armctl ports set EEPROM SPEC`, so the usage hint stays correct. In the ports command I special-case the name "EEPROM" when building the key and leave COMn on "Порты/COMn".

Any value already stored under "Порты/EEPROM" will no longer be read. I still need to decide whether that needs a note or a one-time copy. Tests should check three things. First, `ports set EEPROM X` stores X under "AT24C64/Адаптер" and not under "Порты/EEPROM". Second, `ports` lists that value. Third, `eeprom read` with no `--adapter` picks it up. COMn keys should stay unchanged.